When a ring crosses itself, for example a lasso drawn on past its start or a curve with a loop or two, the triangulator splits it at each crossing and tiles each loop. It leaves out a thin triangle beside every crossing, because no corners bound that area. The triangles' areas then fall short of the loops' areas, and a nonzero-fill rendering shows slivers missing at each crossing. I want a way to triangulate such rings so that every loop is tiled whole. It should still be cheap on hand-drawn input and must not blow up on badly tangled rings.

Right now `Run` calls `SplitAllCrossings`, which loops on `FindCrossings(kNone, false)` and splits parts until none crosses itself. Splitting joins existing corners. The strand a->b crossing c->d becomes a->d and c->b, so the crossing point is never a vertex. The quadrilateral around it loses a triangle on each side, and the file's header comment says as much. That is fine for the existing `TriangulatePolygonRing` contract. Callers who need exact coverage have no way to get it.

The fix is to make each crossing point x a real corner of both edges and join a->x->d and c->x->b. The loops then meet at x and nothing near x is lost. I'll do all the crossings in one pass. For each one I compute t from two `Orient` values. I clamp the point into the intersection of both edges' bounding boxes, since rounding on nearly parallel edges could otherwise throw it far away. Each crossing gets two new corners that share one ringIndex, numbered from `ringSize_` up. An edge crossed several times needs its new corners in order, so I record a Stop for each crossing on each of its edges holding the dot product along the edge and sort the Stops. I chain them between the edge's start and its old next, then swap `next` between each crossing's pair of corners so each arriving strand leaves along the other edge. After that I rebuild `prev` and relabel parts, one per loop, reusing part 0 for the first. Corners stay unclassified, which the later path presumably handles as it does after splits. That needs a check.

I'm not replacing splitting, because a random tangle can have millions of crossings and every added corner makes later steps dearer. Insertion only happens when it is asked for and the crossing count fits a budget. The budget is at most the live corner count and keeps the new indices within uint32: both `ringSize_` plus the crossings and the corner ids plus twice the crossings must fit. The extent must also be small enough that products of coordinate differences stay finite, which `SmallEnoughToCross` checks. Otherwise the found crossings go straight to `SplitAllCrossings`. That function now takes them as an argument so they are not searched for twice. Rounded crossing points can leave or create a crossing, so after inserting I search again and hand the result to the splitter.

One edge case is three or more edges crossing at one point. Pairing them in whatever order they sort in can leave loops that still cross there. I sort the places, mark any that coincide exactly as shared, and skip inserting those. They will reappear in the fresh search and be split as before. Degenerate edges and live counts below 3 are already handled before this point.

The public side: `TriangulatePolygonRing` passes false and keeps its behaviour. A new `TriangulateRingWithCrossings` returns a `RingTriangulation` with the triangles and the crossing points, which `TakeCrossings` moves out. Index k at or beyond ring.size() refers to crossings[k - ring.size()]. The header documents this, and the benchmark gets a looped figure and a random tangle.

Tests should check, on a grid of sample points kept off the ring's lines, that the number of triangles covering each point equals the absolute winding number. Lassos and figure-eights are good cases. Near a shared multi-edge point, coverage may only fall short, never exceed.